Home and the Smart Scan screen each hold the controller, the models and a clock, and change the window's section through an injected callback. This makes them hard to build and test on their own. They should only show the snapshot they are given and report their buttons, cards and tiles as ordinary Qt signals. The window should still switch to the chosen tool's section.

Today this header declares ShowTool, a std::function taking a ScanTool, and says an empty one does nothing. HomePage, SmartScanPage and HomeView each take a ShowTool in their constructors and call it when a tile, card or review button is used. That ties these widgets to the window through a callback. It also means the pages must hold the controller and models just to build their own snapshots. I am moving the section request onto signals: each of the three classes gets toolRequested(tidewell::screens::ScanTool tool). The pages then only take a snapshot and report clicks. With signals, the "empty callback" case no longer exists. An unconnected signal simply does nothing.

So ShowTool and the functional include go away here, and the header comment now names the signal as the way a section is requested. ScanTool is used in signal signatures, so it probably needs registering as a metatype, or at least a check that queued use works. HomeView has to forward its pages' signals, and the root view has to connect toolRequested instead of passing a lambda. Tests should check that a tile, a card and the done block's review button emit toolRequested with the right tool.